Our link checker fails good web pages. When a server answers 2xx, the whole page text is still searched for the error phrases. A page that happens to talk about "not found", "forbidden", "server error" or "redirected" is reported as broken. So are pictures, PDFs and text files that contain such words.

A found reply should count as working unless it is an HTML page whose title names an error, or a page the moved test catches. A web reply that a time limit cut off part way should not be judged as if it were complete.

Right now, applyWebRules handles every web reply the same way. It reads the status-code failure from the first reply line, runs CheckFileInformation, applies the link phrase rules, returns the status failure if there is one, and then runs the moved test. The phrase rules probably look at far more than the title. The 4xx case I want to keep, "a 4xx status keeps the phrases of the whole text", suggests they search the whole reply text. That text is also getting larger: the socket handlers are meant to keep every byte of the body, not stop at the first NUL. A GIF or PDF would then pass its raw bytes through the same phrase search. That is the root of the false failures. A 2xx status is the server telling us it found the file, and we ignore that.

I will split on the status code before anything else. If httpStatusCode of the first line is in the 200–299 range, the reply goes to a separate path for found replies. Everything else keeps the current path unchanged, including replies with no status line at all. That way the 4xx, 5xx and no-status-line cases keep today's verdicts, and the tests check exactly that. I considered trimming the phrase list, or only raising the size limit, but a page about web servers will always contain some of those words. The status code is the fact we can rely on.

On the found path, the reply's content type decides what happens. The header filter will record the first Content-Type it sees, and namesHtml will compare only the media type, before any parameters and in any letter case. A non-HTML type counts as a working file. If there is no type, I look for a line that is a tag: the re-cut reply puts tags on lines of their own, so a leading "<", a capital letter, "/" or "!", and a closing ">" are enough. With no tag line the reply is a file. With an HTML type, or a tag, the page is judged only by the phrases in ReplyTitle, still below kPhraseRulesBelow. After that the moved test runs, which I will pull into isMovedPage so both paths share it.

The edge cases I need to cover are these:
- a status line without a reason phrase;
- a 203 status;
- "Text/HTML; charset=utf-8";
- a page with no title;
- a title of 1 MB, with and without a phrase at its end;
- a body that begins with a zero byte but has an HTML title;
- a 204 with no body.

A short HTML notice must still fail as moved, typed or untyped. A three-line text file that talks about errors must pass. Every case should end with lastStatus "File Verified.", so the test should confirm that status is still set on both branches.

The test helper evaluate needs a contentType argument that fills ReplyContentType, so SitepatrolState needs that field. The header filter has to record the type, and the fetch code has to hand it over. All of that still needs wiring, and I'll look at how the handlers fill the state.

There is a separate outcome change as well. A web reply closed or timed out while it was still arriving should get its own step, CutShort, and not go to JudgeReply. Judging half a page by its title or by the moved test would mislead. The outcome table should probably pin down three things: a complete HTTP reply still goes to JudgeReply, HTTP and HTTPS replies cut off mid-transfer go to CutShort, and FTP keeps JudgeReply.